The batch tool can't choose the output type. Every output keeps its source's format, so HEIC, HEIF and AVIF pictures come out in formats many viewers can't open. Users want a `--format` choice of jpg, png, webp, avif or keep. The default, keep, should write HEIC, HEIF and AVIF as JPEG. The JSON report should also say when an original stays beside its converted copy.

Today the Request struct holds the settings, the modify flag, the out folder, workers and the memory budget, but nothing that says what type to write. Target names are just the source names, so the output type follows the source. I am adding a format field to Request that defaults to "keep". The naming is left to OutputNameFor, which maps keep (or an empty value) through DefaultTargetFormat: heic, heif and avif become jpg, and anything else keeps its lowercased suffix. BatchTargetPath also gets the format, so the per-file name is computed in one place instead of each caller changing extensions.

The edge case is modify mode. A HEIC overwritten "in place" actually becomes a new .jpg next to the original, so the original is not replaced. BesideTheOriginal detects this: same folder, same base name, different file name. The ReportLine comment therefore needs to list the dropped field and a note for an original kept beside its copy. Tests should check the .jpg target names for heic/avif in both modes, and that PlanFolder is taken before the run so the new JPEGs aren't counted as inputs.